Several test files each carry their own private copy of the same small helper, `texts`, which turns a list of C strings into a QStringList. The duplicates make the tests harder to maintain and invite drift. The helper should live once in the shared test support and be used from there. The test files also describe their one-line record descriptions as "specs", which is vague and easy to confuse with test specifications. They should use one clearer name, "layout", consistently in parameters, locals and doc comments.

Right now this reconciliation test file has its own anonymous-namespace `texts` helper. It sits in a separate anonymous namespace block just before the one that holds `rawBytes` and `sidecarBytes`. The library rebuild tests and at least one other test file carry the same copy. I want one definition of `texts` in the shared support code, inside `Pellwick::Test` next to `openDescriptorCount`. Each file then drops its local copy. The file already has `using namespace Pellwick::Test`, so unqualified calls to `texts` keep resolving once the header declaring it is included. The rebuild tests add `Support/TestFiles.h` explicitly, and this file probably needs the same include unless something it already pulls in declares `texts`. Two functions with the same signature, one local and one in a used namespace, would make calls ambiguous, so the local one has to go rather than stay beside the shared one.

Merging the two anonymous namespace blocks is cheap once the first becomes empty. That leaves one block holding the byte helpers.

The rename from "spec" to "layout" covers the `records` declaration and definition, its loop over the strings, and the class doc comment that mentions files and records "written from short specs". In the rebuild tests it covers `localRecord`, `remoteItem` and the `linking` loops. It is purely a naming change: the split on a space, the word positions and the item construction stay as they are. No test behaviour should change, so the existing data-driven cases passing unchanged is the check.